When a document uses Type 0 fonts with an Identity-H or Identity-V encoding, the summary keeps every distinct byte string such a font shows, along with its runs. For large CJK-heavy files this text store grows with the document's text, which costs far more memory than the summary needs. The summary should instead read such fonts' text as it is shown: what it shows, whether each operation falls inside /ActualText, and what is rendered. Text that arrives by merging a record should be read the same way. Records should keep their text whole, as they do now.

Today `SummaryRecorder::text` hands `font_uses_.text` a run built from `shown.bytes`. In `merge`, every font use from a record is folded in by collecting its texts in order and rebuilding runs under this recorder's keys. For an Identity-encoded Type 0 font that means one stored string per distinct byte string shown, and that is exactly where the memory goes. The store now supports a second mode, chosen when it is built and bounded by `kMaxIdentityTextFonts`, in which such a use carries `identity_text` in place of `texts`, `rendered` and `runs`. My job in the recorder is to turn that mode on and feed it.

The store's constructor takes `reads_identity_text`. I tie it to `coverage != nullptr`, because the coverage pointer is what seems to separate the summary's recorder from a record's. That is probably right, but it still needs a check against where each recorder is built. In `text`, I pass `shown.strings` through so the store can read the shown strings where they stand, instead of copying joined bytes. The run then gets empty bytes, and only its mcid, page and ActualText state matter. For the same reason, `text_shown` should return early on `shown.strings.empty()` rather than on `shown.bytes`. I assume `shown.bytes` is no longer the thing being passed around, but that is worth confirming.

In `merge`, `font_use_index` now needs `use.identity_encoding` so a newly created use can get `identity_text`. When the target use has one, I read the record's kept-whole text into it with `FontUse::read_texts_into`, with rendered text included. For each run, whether it counts as inside /ActualText comes from `kept_run` at the merge place's page, so the rule matches the one for text shown directly. Then I `continue`, skipping the texts-and-runs path. A font past the limit, or one with another encoding, gets no `identity_text` and keeps the old path, so those cases stay as they were.

Tests should cover several things. An Identity-H font shown directly should end with `identity_text` set and its `texts`, `rendered` and `runs` empty. The same font shown from a merged record should get the same result, including the ActualText flag and text in render mode 3 not counting as rendered. The font past the limit should fall back to kept text. A show with no strings should still mark default colour use but raise no TextWithoutLang finding.